The BMP fuzz target swallows every runtime exception, so a failure the reader should never raise passes as an ordinary refusal and is never reported. Only failures the BMP reader is meant to raise should count as expected, and any other should escape and surface as a finding, the same way for the JPEG and GIF targets and the corpus tests.

Right now LLVMFuzzerTestOneInput wraps the read and the pixel sampling in a try that catches const kv::Exception&. That is the base of the whole hierarchy, so a wrong exception type coming out of ReadBmpStream looks like a clean refusal. The other targets and tests each list their own catch clauses, and those lists drift apart. The GIF fuzzer accepts GIFException and EOutOfResources, but the GIF corpus test accepts GIFException and EReadError. So "the reader's failures" has no single meaning.

I want one definition per reader that both the fuzzers and the tests use. For BMP that is a failure set in codecs/bmp_errors.h with an Accepts wrapper around a lambda, and a Holds check for code that has to inspect the exception itself. The reader's invalid-bitmap text constant probably moves there too. The fuzzer ignores Accepts' result, but the JPEG test uses it to count decodes. The BMP suite test keeps its message checks and rethrows anything Holds rejects. Tests should show that corpus refusals still fall inside the set, and that an exception outside it propagates and is not absorbed.